The exposure computation currently takes the whole application state, AppState from the ledger, even though it only needs the inputs and results of the computation. It should depend on a narrower state owned by the exposure code, so the computation can be built, reasoned about and tested apart from the ledger and the UI.

In this file, the lay-off pass gets its state from the run. layOffXianE binds run.st as a const AppState reference. The level helper that computes L also takes a const AppState&. All it reads is things like st.odds.TmPeilv(). AppState lives under ledger, so the exposure passes pull in ledger headers and everything that AppState carries. Run itself is moving to hold a ComputationState& that lives under exposure, together with Exposure. So here I only need to retype the one parameter and the local binding to ComputationState. The logic stays as it is.

The other passes change the same way, and so do the Run constructor, compute, Jisuan and JisuanCustom. I still need to check that ComputationState keeps every member these passes use: odds, exp, bolChkTm and the others. The main test is probably the existing exposure results. Lay-off amounts, MaiJinE and MaiSum should come out unchanged for the same inputs.